In the match list, the home team's name runs right up against the right edge of its table cell, so it looks cramped next to whatever follows in the row, probably the score. The home cell needs a little trailing space so the row reads cleanly.

Right now matchRow builds the home cell as a td with class "home". It holds a span with id "homered_" plus the match id and class "red", then an anchor linking to the team page with the escaped home name. Nothing follows the anchor, so the name sits flush against the cell's closing edge. The cell is probably right-aligned through the "home" class, which would make it butt directly against the next column.

The fix I'm making is two non-breaking spaces after the anchor, inside the cell. I'm choosing that over CSS padding because the markup is generated here and I can't be sure the page's stylesheet is ours to change. Using nbsp rather than plain spaces keeps the spacing from collapsing. The arg numbering and the span ids stay the same, so any script that updates the homered_ spans is unaffected. A test should check that the home cell's HTML ends with the anchor followed by two nbsp entities before the closing td. I also need to look at whether the away cell wants matching leading spacing.